When the program is started and the user presses Ctrl-C, or it is sent SIGTERM, before the GTK main loop is running (for example while the worker pool or backend is still starting up), the signal is not handled as a clean stop. Today only a signal that arrives once the loop runs ends the program the way the tray's "quit" does, with status 0. A stop signal should end the program cleanly at any point after startup begins, even if some step blocks, and code that asks whether the program is on its way out should already see it.

Right now GtkApp::run registers g_unix_signal_add sources for SIGINT and SIGTERM, and each calls exit(0) from the loop. Those sources only exist once run has been reached. Builder::run does a fair amount first: it starts the WorkerPool with two threads and then goes on through further setup, so a signal during that window either gets the default disposition or is never seen by the app. GtkApp::stopping() also only reflects stopping_, so anything that checks it before the loop dispatches the signal source does not know a stop is pending.

I want the signals caught as the very first thing in Builder::run, before anything that might block. I'll put this in a small stop_signals unit. Its install can fail, and that failure is returned through make_error. It records that a signal came, which received() reports, and it makes that visible as a readable notice fd. g_unix_signal_add can't do this, because it only delivers through a main context that is dispatching. With a notice fd, a signal that came early just sits there until the loop attaches g_unix_fd_add in GtkApp::run and fires at once. That source returns G_SOURCE_REMOVE because the fd stays readable: one exit is enough, and keeping it would spin. stopping() moves out of line and ORs in stop_signals::received(), so callers learn of the stop before the loop has handled it. The header comment changes with it, and the webview comment that spoke of "signal handlers' priority" now refers to the stop notice. I still need to look at what priority the fd source ends up with against the low-priority reload timeout.

Edge cases are a signal arriving before install (still default handling), several signals in a row (a single exit), and install being called only once per process. Tests should show that a signal raised before the loop starts makes run return 0, and that stopping() turns true right after the signal, before any dispatch.